Opening the report settings for a definition file that stages but then fails while the dialog fills its tabs still shows a half-filled dialog. Closing it writes the empty controls over the definition's real values. Such a definition should get one error message, the dialog should not open, and the file should stay untouched.

In Form_Load the body runs inside run(...), which probably catches a failure and reports it. `opened` is set right after Load_DefFile succeeds, before hideWhatCsvDoesNotUse, loadDataTab, Populate_lstRight, loadCustomFields and loadSections. If any of those steps fails, `opened` is already true, so unload() is skipped. The user then gets a dialog with only some controls filled, and cmdClose_Click would save those blanks over the file. A file such as "Sort0=34" followed by a garbage line probably gets through staging and breaks one of the later steps.

I could validate the whole file up front in Load_DefFile. That would repeat the parsing that the fill steps already do, and it would not cover other failures. Moving `opened = true` to the end of the body is simpler: it means "every tab is filled", and a failure in any step now unloads the form. The comment after the body should say why a half-opened dialog is not shown.

The test should open that file and check three things: the form is not loaded, exactly one message titled "brindlepath error" was shown, and the file text is byte-for-byte unchanged.